A saved article page should keep its text exactly as it arrived, so text that shows "&lt;ok&gt;" still shows that and is not turned into a tag. Its images must still point to the local copies, including images whose addresses contain "&".

SaveArticlePage hands the image list unchanged to LinkImagesLocally and then runs MakeReadableOffline. The caller is moving to passing the page body as it came rather than the decoded text. In that body, an image address with "&" probably appears in its attribute as "&amp;". The addresses in the queue probably carry a plain "&", because they come from the parsed, decoded page. Those images would silently stay remote. Decoding the page before linking is not an option, because that is exactly what turns "&lt;ok&gt;" into markup.

Inside SaveArticlePage, I build a second list. It keeps every original entry, so an address written in decoded form still matches. For each URL that contains "&", I add an extra entry with "&" written as "&amp;" and the same fileName. I make the change here rather than in LinkImagesLocally, whose other uses I still need to check. Other ways to write "&", such as numeric references, are not covered. The header comment needs the same explanation. A test should save a page with src="…?a=1&amp;b=2" and the queued URL "…?a=1&b=2", then check that the local link is made and that "&lt;ok&gt;" survives.